The snapshot tool reads its command line with its own hand-written loop. It covers --window, --world, --out, --preview, --settings, --time, --ms, --seed, --size, --turn and --bob, and it carries a private WxH size parser. This logic repeats what the app's shared option reading already does. Any fix or convention change to option handling has to be made twice, and the two copies can drift apart. The tool should read its options the same way the rest of the app does. Every accepted option, value range and error message users see today must stay exactly the same.

Today ParseSnapshotOptions walks args by index. --window and --world are handled as bare flags before anything else. Every other word is assumed to need a value. If none follows, the problem reads "missing value after NAME" when the word starts with "--", and "unknown option NAME" otherwise. Once the value is taken, an if/else chain dispatches on the name, and a name the chain doesn't know is refused as "unknown option NAME" only after its value has been consumed. Sizes go through a local ParseSize that splits on 'x' and accepts 16 to 8192 for each side, with the message "bad --size VALUE (expected WxH)".

The problem is duplication, not wrong behaviour. The app already has an option reader in app/OptionReader.h, and this loop reimplements its job by hand. I want the tool to describe its options as data and hand the walking, value-taking and unknown-word handling to ReadOptions. The per-option parsing and its messages stay in this file.

The chain maps naturally onto a table of OptionWord entries. The two flags take OptionValue::None and the rest take Required. Each entry gets a handler with the signature (value, refused) that returns false on refusal. The three plain string fields (out, preview, settingsPath) share a small factory that binds a reference to the field. The others are lambdas that capture options, and sizeGiven for --size. Each keeps its old range and its exact refusal text: --ms up to 24L*3600*1000, --seed up to 0xFFFFFFFF, --turn within ±3600, --bob within ±10. Checks after the loop, such as the "nothing to do" test, stay where they are. I could have kept the loop and only swapped the size parser, but then the dispatch logic would still be duplicated, and that is the part most likely to drift.

The subtle cases are unknown words. The old loop lets an unknown name swallow the next word before refusing it, so I set rules.unknownTakesValue so the reader does the same. rules.unknown returns "unknown option NAME". rules.missingValue has to reproduce the split on a "--" prefix, because a trailing word with no value is refused as unknown unless it looks like an option. I'll leave a comment on that. I still need to check that ReadOptions actually routes a trailing unknown word through missingValue rather than through unknown, and that it calls missingValue for known Required options with no value. Otherwise one of these messages changes quietly.

The local ParseSize goes away in favour of the shared ReadSize with an upper bound of 8192. I need to confirm that ReadSize enforces the same 16 minimum and writes the same "bad --size VALUE (expected WxH)" text into refused. If it doesn't, I either adjust it in the shared code, where other callers would notice, or override the message here. ParseNumber, ParseDecimal and ParseTime remain local helpers.

A test should pin the observable surface rather than the structure. Every option should be accepted with a valid value. Each bad value should give its exact message, including --time's expected-format hint and --size at 15, 8192 and 8193. "--out" as the last word should give "missing value after --out". A trailing bare non-option word should give "unknown option". An unknown "--foo bar" should be refused as unknown without "bar" being treated as its own option. --window and --world should work alone without a value. And when nothing is requested, the "nothing to do" message should still appear.